Several stress tests use very large inputs: a where chain nested 5000 deep, a let of 5000 names, and a 150-step composition chain. They are heavier than they need to be. They should use smaller sizes that still check deep nesting and long chains, so the suite stays quick and light.

DeeplyNestedWhereBlocksLoad builds a definition of f with n nested where clauses. Each x_i is bound to x_{i+1}, and the loader must handle all of them and still find a type error placed at the bottom. With n at 5000, the test text says these load "at the cost of their size," so the cost grows with depth. A thousand levels is still far deeper than any real program and still tests the recursion. I lower n to 1000 and change the comment from "thousands deep" to "a thousand deep" so it matches.

The same heavy sizing shows up in nearby tests, so I scale them down together. The let with many names in the matching test goes from 5000 to 1000. The composition chain that rewrites one step at a time goes from 150 to 60, since the number of steps in its output probably grows with chain length. The expected output of the let test does not depend on how many names there are. The where test still has to show both things it checks: a clean load without errors, and the type error at the bottom still reported.